The radiosity furnace test that checks closed rooms (cubes, paraboloid, cone, sphere) keep their light runs all nine room configurations in a single test body. This makes it one long ctest entry: the slow rooms cannot run in parallel with each other, and a failure is reported against the whole test, with only a scoped trace saying which room failed. Each room and reflectance should be its own test with a readable name in test listings and in ctest. That way the slow cases can run side by side and each failure names its room directly.

Today `RadiosityFurnace.ClosedRoomsOfEveryKindKeepTheirLight` defines a local `Case` struct and an array of nine cases. It loops over them, and for each one it builds a `TestWorld` with the given reflectance, patch and element sizes and sidedness. It closes the room with `buildClosedRoom`, lights it with a point light, and solves with `settings(32767, 1)`. It asserts that the solver stopped before 32767 steps, then checks that total irradiance over the law `4π/(1−ρ)` lies between the case's lower bound and 1.01. A `SCOPED_TRACE` labels each iteration.

The problem is granularity. ctest sees one test, so every room runs one after another in a single process, and the slow ones (probably the finer cube and the curved rooms) add up. Splitting the work so ctest can schedule each room separately is the goal. There is a second effect too. An `ASSERT_LT` failure inside the loop returns from the whole test function, so the rooms after a failing one are never checked. As separate tests, each room reports on its own.

I'll use gtest's value-parameterized tests rather than nine hand-written TESTs. The case table already exists as data, and `TestWithParam` keeps it as one table with a single body. I'll move the struct to namespace scope as `ClosedRoomCase` and add a `name` field. The instantiation's name generator returns that field, so the entries read as `RadiosityFurnace/ClosedRoomLaw.KeepsItsLight/CubeHalf` and so on. Keeping the `RadiosityFurnace` prefix keeps the tests grouped with the others in this file. Names must be valid gtest identifiers, meaning alphanumeric and unique, so I'll pick short ones like `CubeHalf`, `CubeDark`, `TwoSidedCube`, `FinerCube`, and `SphereDark`. The existing `what` strings contain commas and spaces and can't serve as names. Without a `PrintTo` overload, gtest would print the struct's raw bytes in listings and failure messages, pointers included. So I'll add one that prints `what` and the reflectance.

The body stays the same: same attribute setup, same `minSize` of 0.08, same solve settings, same bounds. I'll keep the `SCOPED_TRACE` as well, even though the name now mostly identifies the case. The nine tuples keep their exact values, including the 0.97 bound for reflectance 0.5 and 0.92 for 0.8, so nothing about what is tested loosens.

Whether each parameter actually becomes its own ctest entry depends on how the build registers tests. If it uses gtest discovery, it picks up parameterized instances. If it registers the binary as a single test, nothing changes, and that registration still needs a look. `ClosedRoomCase` holds `const char*` fields pointing at string literals, so copying the parameter is cheap and the pointers stay valid. `PrintTo` has to live in the same namespace as the struct so argument-dependent lookup finds it.

To verify, listing the tests should show nine named instances with readable parameter descriptions. Each should pass with the same bounds as before. A deliberately broken case should now fail alone, without hiding the results of the others.